When rows are written while the gallery is showing them, the thumbnail loading for the visible page starts over. Every download already under way is aborted and fetched again, so a page that fills in gradually wastes work and shows its thumbnails late. Rows that arrive on the page shown should simply be added to the loading already in progress. Nothing under way should be cancelled, and loading should still start when none is running.

At present TMainForm::OnRowsReady invalidates the cells of newly written rows and then calls LoadVisibleThumbnails. That probably goes through TDocument::LoadThumbnails to TThumbnailLoader::StartPass, and a new pass ends the one under way along with its downloads. Each batch of arriving rows therefore throws away downloads in flight. The overlap test is also loose: it invalidates rows past the page without trimming the range. I want the loader to accept extra jobs into the current pass. It appends them after the pass's own jobs and queues an Advance for the same pass number. When no pass is running, it falls back to StartPass. On the document side I split the job-building out of LoadThumbnails so that a sibling AddThumbnails can reuse it. The form then clips the written range to the visible span, requests only those rows, and sets PictureLoadingInProgress.

The test should start a pass of two rows on a slow server and wait until both requests are made. While they run, it adds two more rows. It should then check that exactly one pass ends, with RangeDone, and that rows 0 to 3 all arrive. No connection should be dropped, and there should be exactly four hits, so nothing is refetched. Finally, adding a row when idle must start a new pass that delivers it.